Code that only needs to go through every match in a text, such as per-pattern counts, unique pattern indices, classifier scoring and keyword listing, currently steps through the match iterator one call at a time. That is slower than it has to be on a hot path. These callers should get a faster way to visit all matches, with the same matches in the same order.

Today count_by_pattern and unique_pattern_indices build an iterator with iter(text) and call next() in a loop, reading m->pattern from each optional result. Each next() call probably has to save and restore scan state and return an optional, and the prefilter skip is probably also re-entered per call. So a caller that just wants every match pays per-match overhead it never needed. The automaton now offers for_each_match, which takes a callable and runs one internal scan. It does this through a plain function pointer plus a context pointer, so the scan loop can live out of line and need not be a template. I switch both functions to it. The lambda bodies keep the same slot and seen bookkeeping, with m.pattern in place of m->pattern.

The order matters. for_each_match is documented to yield exactly what iter would, in order, so the first-seen ordering in counts and out stays the same. I keep the pattern_count-sized vectors as they are. The classifier callers move over in the same way. The iterator is no longer used in these paths, so a test should compare iterated matches directly against the reference find_all. That keeps iter covered.